The main window has a browser page, a collection page and a participants page, but nowhere to see statistics about what has been collected. Users want a 统计 (statistics) page in the main window's page control, placed below the tabs like the participants page, that draws charts from the collection page's results. That way they can review the gathered data without exporting it to another tool.

Today MainWindow owns its pages as members: m_browserPage, then m_collectionPage and m_participantsPage, followed by m_loginGate, which is not a page. The constructor builds them and adds each one to the PageControl under a title taken from kPageTitles. I will add a new ChartsPage member that is built from the Desktop and the CollectionPage, since its data comes from the collection. I declare it after m_loginGate, so members are built in declaration order and m_collectionPage already exists when the charts page is constructed. The initializer goes after m_loginGate's in the constructor to match that order and avoid a reorder warning. Holding the page by value follows how the other pages are held, which is better than allocating it separately. I also add a chartsPage() accessor, alongside collectionPage() and participantsPage(), for tests and callers, and update the class comment to list the new page.

The constructor then adds the page with a kChartsPage title index and PageArea::kBelowTabs, in the same way as the participants page. So kPageTitles and its index set probably need a new entry, and I need to check that whatever code switches pages by index still works with a fourth page. A test should check that the page control has the charts page last, under its title, placed below the tabs, and that the page is tied to the window's collection page.